The B-tree index has no way to verify its own structure. When a file comes up damaged, or a change to insert or delete goes wrong, we can't tell whether key order, sibling links, parent separators, leaf depths, key counts or the free page list are still consistent. We need a structural check that reports every fault it finds, each with the page it lies in, and reports nothing when the index is sound. It must not hang or read wild addresses when the index is corrupt. The file holding the index has also grown too large to work in comfortably.

Today the Btree class does everything in one place. It opens the index, manages pages through the PageCache, searches, inserts and deletes. It also carries the position as loose members: currentPage_, currentIndex_, a state_ byte with the constants kStateNone, kStateAfterDelete, kStateOnEntry and kStateBeforeFirst, and a currentKey_ buffer. The page layout, meaning IndexPageHeader, the page kinds and kIndexPageEntriesOffset, sits in indexed_format.h beside the file header structures. PageCache reaches into that header through its own reinterpret_cast helper. Nothing walks the tree to confirm it is well formed.

The check needs to read page headers and entries, follow child pointers and sibling links, and compare keys. That is exactly the page knowledge that is now scattered. So first I'll move the page layout into its own header, btree_page.h, with small accessors such as pageChanged, setPageChanged and pageSelfAddress. PageCache then uses those accessors instead of casting the header itself, and indexed_format.h keeps only a pointer to the new header. The cursor state becomes a BtreeCursor type in btree_cursor.h. onEntry, beforeFirst and betweenEntries then simply forward to it, and a const cursor() accessor exposes it. The implementation splits into btree.cpp, btree_search.cpp, btree_insert.cpp, btree_delete.cpp and btree_check.cpp, and the header comment will say so. I'm choosing this over adding the check to the existing sources because one giant file makes a new walker hard to review. The checker itself is a private nested class Checker, so it can see the private layout fields without widening the public interface.

The public entry is check(firstFreePage), which returns a vector of CheckFinding. Each finding holds a page number (0 for the index header) and a problem string, and an empty vector means the index is sound. The check covers key order within a page and across sibling pages, the previous and next links agreeing both ways, each child's keys lying within its parent's separators, every leaf sitting at the same depth, and key counts within bounds. For the free list, every page on it must be reachable and must not also belong to the tree. The edge cases are the corrupt inputs themselves. A sibling or free-list cycle must end the walk, so I'll track visited pages and read each page at most once. An address beyond the file must produce a finding rather than a fetch, and a page whose self address disagrees must be reported too. Pages are read through the cache, so changed pages are judged as the cache holds them, and the comment will say so.

Separately, the isam layer repeats the same logic for finding the record behind an index entry. That logic is in addressBehind and again inline in rewriteRecord. I'll fold both into one recordOf that returns the primary key and the address together. Behaviour should stay the same.

Tests should run check() on an empty index, a single leaf, and multi-level trees after many inserts and deletes, and expect no findings. They should then corrupt a sibling link, swap keys across a page boundary, make a free-list cycle, and point a child beyond the file. Each should yield a finding naming the right page and should terminate. Existing cursor behaviour, such as positionBeforeCurrent and the states after a delete, must still pass unchanged.